The settings-dependent startup work runs for every command, even ones like decode that never use the window's settings, so a missing or bad settings file can affect unrelated commands. The settings should be read only by commands that need them. The `settings` command's report should come through the parser's normal output rather than a separate print in the main program.

Right now run calls readWindowSettings() before parseCommandLine, so every invocation reads the window's settings, including decode, which ignores them. The Settings case then does its own printf of host, port, interval and the settings path ("not found" when settingsFile is empty). I want parsing to decide whether the settings are needed. So parseCommandLine will take a std::function<WindowSettings()> and call it only for commands that need host, port or interval. I considered passing an optional or a flag, but a callable keeps the lazy read inside the parser, which already knows which command it has.

With that, the settings lines belong in Parsed::out, which run already writes with fputs. The Settings case then only returns exitAfterOutput(kExitOk). Otherwise the lines would print twice. The printf format, including the interval in seconds to three decimals and "not found", has to move into the parser unchanged. Tests should check that decode never calls the reader, and that `settings` output appears exactly once with the same text.